The batch result header pads its trailing comments with extra spaces so they line up in columns, and that breaks the project's formatter. Make the code conform to the house formatting style so formatting checks pass and diffs stay free of whitespace noise.

In BatchFailure, the trailing comments on name and path are padded so they line up with the comment on position. In BatchResult, the comment on written is padded to match processed and listCount. The project's automatic formatter puts a single space before a trailing comment, so each formatter run either rewrites these lines or flags them. I am collapsing the padding to one space and leaving every member, type, default and comment text exactly as it is. This is purely cosmetic: field order, defaults and the layout of status and failures do not change.

I am not keeping the alignment through formatter directives. Applying the formatter's output across the codebase is simpler. The same pass probably touches other files, for example reordering includes so the standard headers come before the Qt ones, and rewrapping a long assignment in the closing report code. There is no behaviour to test. A successful build and a clean formatter check are enough.